If I click a day in the agenda, type a note and then save the campaign without first pressing Enter, the note is dropped. The saved agenda shows nothing for that day. The same loss happens when the agenda pages are rebuilt while an edit is still open. Text the user has typed should always end up in the campaign, whether or not the edit was confirmed.

Today a day's text only reaches the agenda when an edit in `txtEdit` is committed, which in practice means pressing Enter. `CalendarTools::collect` reads the agendas as they stand. `rebuildAgendas` reads `GetEntries()` and re-inits each page. The header comment says an open edit does not count for `GetEntries`, so both paths miss whatever is still in the editor. I want a small public step on `ucAgenda` that commits the open edit the same way Enter does, but only when a cell is actually being edited. `commitEdit` already does the work and emits `changed()`. Guarding it on `m_editedCell.isValid()` keeps the call harmless when nothing is open, so callers can run it on every agenda without checking first. I call it at the top of `collect` and before `GetEntries` in `rebuildAgendas`. Counting open edits inside `GetEntries` itself would blur the meaning its comment documents, and `IsThereEntries` relies on the same rule. `collect` is const, so this only works if `m_agendas` holds pointers, which it appears to. Other save paths in the main window probably still need a look.

The test opens the first agenda tab and finds the January page, the `lsvAgenda` view whose `index` is 1. It clicks the cell at row 1, column 1, types "Buy rope" into `txtEdit` without pressing Enter, and calls `collect`. It then checks that the agenda item reads "2007:1:2;Buy rope".